The MQTT status label under the views in the main window shows the full news line. That line carries the address, the base topic, the commands topic and drop counts, so it is too long for the space there. The label should show the connection state and its cause in a few words, in the chosen language, and keep the whole line in the tooltip. The same applies to armed and disarmed states after a remote command.

Right now mqttNewsText builds one string per MqttNews kind and DetectionEvents::mqttNews hands that single string to the teller. The window's showMqttStatus puts it both in lblMqtt's text and in its tooltip. For Connected, that string is the address and base topic, then either the commands topic or read-only, plus any dropped-message counts. That is fine as a log or tooltip line but far too wide for a status label. So I want a second, short text beside the long one. I'll add a new function next to mqttNewsText, mqttStateText(news), with its own switch over the kinds. Connecting and Connected get plain state words. Failed and Lost share a short failure text that keeps causeText. BadCommand keeps only the detail. Command yields nothing, as mqttNewsText does, since the front end reports the command itself.

I'd rather not trim or split the long line in the GUI, because that breaks across languages. Separate language keys are cleaner: MqttStateConnecting, Connected, Failed, BadCommand, Armed and Disarmed. They go into kMqttTextKeys, which means the count goes from 36 to 42, and they need entries in the language files. The teller's mqttNews has to take both strings, so its implementations probably need a look. showMqttStatus takes state and line, and visibility follows the state. MqttCommand sends the short armed and disarmed texts with the long ones as tooltip. The window test should check lblMqtt's text against the short keys and its tooltip against the long line.